A graph window draws its whole graph anew on every paint, except while the rubber band is moving, even when nothing has changed. It should keep its picture and redraw only when something changes. A change made from any window must still reach every other window on that graph.

Today paintEvent draws the graph into m_pixGraph on every paint unless m_bBandOnly says only the band moved. I am replacing that with a kept description of what the picture was drawn from: size, ratio, background, plotting window, grid, and each curve's colour, point pointer, count and window. A paint redraws only when that description differs. The weak spot is resampling. A function resampled in place may keep the same point buffer, count and window, so a comparison of those fields would not see the new points. That is why I add a per-document count of resamplings, m_nSamplings, and include it in the description. I prefer this to making the edit commands repaint every view, because those other views would then be repainting to learn what a cheap comparison already tells them.

In this file, SampleAndShow resamples the one edited or new function and then updates only this view. So it has to increment m_pDoc->m_nSamplings after SampleWithProgress. Otherwise a second window on the same graph would keep showing its stale picture. ResampleAndRedraw gets the same increment. The parameters command probably goes through it, but that path still needs a look. A test should run edits from a second window and check three things: the first window redraws on its next paint, plain uncover or band-move paints do not redraw, and the kept picture matches a drawing from scratch.